The recalc command works out an order's prices from the order's own currency and rate snapshot, falling back to the catalog's rates, but only it can do this. Other document commands need the same price setup, and they should not each keep their own copy.

Today runRecalc calls a file-local helper, orderPrices. It builds a CurrencyRates object, loads the catalog's rates only when the order carries no currencies, appends each TzxfCurrencyItem's ID and rate, and wraps the result with the order's CurrencyID in a PriceContext. Nothing about this is specific to recalc. It depends only on the document and the catalog, so the shared document-command helpers are the right home for it, next to ReadDocument. I'll move it there as DocumentPrices, taking an OrderDocument. The header then only needs forward declarations of CatalogSnapshot and PriceContext, and the implementation file includes the currency and price headers.

The behaviour has to stay exactly the same. The catalog rates are used only when the document has no currencies at all, and the document's own rates are appended afterwards. A test should cover both an order with its own rates and one without, and check that recalc's totals do not change. I'll also check whether anything else in this file still needs the includes the helper used.